The network tests bind fixed, hard-coded loopback ports: 47111 onward for the client tests, 47121 onward for the server tests, and 47241 onward for the script debugger tests. When two test programs run side by side, as in a parallel build, or when something else on the machine already holds one of those ports, tests fail for reasons unrelated to the code under test. Every test should instead listen on a port the operating system picks and then connect to whatever port was actually bound. Runs then never compete for a port, and the suites become reliable when run concurrently.

Today the client-on-the-wire fixture's Connect takes a port. It fills in an ENetAddress for 127.0.0.1 with that port, creates a raw ENet host on it with four peers and two channels, and points the client at Loopback(port). Each test passes its own constant. The ClientAndServer fixture's Open works the same way, passing a fixed number to CreateServer. Nothing stops another process from holding 47111 or 47113, so a collision shows up as a spurious test failure.

The fix is to bind to port 0 and read back the port the host received. For a bare ENet host, the library records the bound port in the host's address once enet_host_create has bound the socket. I'll add shared helpers in the common test support header. One is RawHost(peers), which creates a loopback host on port 0. The other is BoundPort, with one overload for an ENetHost and one for a Server. The Server overload reaches the ENet host through a cast to ENetServer. That ties the helper to the ENet backend, but these tests already cast servers and peers to ENet types, so it is acceptable. In this file, Connect loses its parameter, uses RawHost(4), and connects to Loopback(BoundPort(raw)). Open also loses its parameter, and every call site drops its constant.

Elsewhere, the busy-port test has to capture the bound port and assert it is nonzero, then check that a second CreateServer on that same port fails. The raw-client server fixture connects to BoundPort(server). The script debugger's TestDebugger needs a portless constructor and a Port() accessor. It is probably worth checking that it binds to port 0 and reports the real port back. A useful assertion is that a bound port is never 0, since a 0 would mean the read-back failed and the client would silently dial nothing.